The records test file, like several other sources in the project, no longer matches the project's formatting style. Its includes are out of order: glib.h sits above gtest, and shell/bridge.h comes after the support headers. Several statements wrap in ways the formatter would not produce, including the parameterised case lists, a loop header and a one-line lambda. As a result, every run of the formatter shows unrelated churn, and real edits get lost in review. The file should be brought into line with the formatter's output with no change in what the tests do.

The file's logic is fine. What is wrong is its layout. The include block opens with glib.h above gtest/gtest.h. The standard headers are unsorted, with string before atomic. The project headers are nearly alphabetical, but shell/bridge.h comes after support/cases.h. Beyond the includes, a handful of statements are wrapped by hand in ways that differ from what the formatter emits. The sqlite3_prepare_v2 call breaks too early. The BadRecordInTheMiddle and RecordsPutRefusals instantiations use their own indentation. The resource-name loop and the command/args loop are split at arbitrary points. The with_connection lambda in the not-JSON test spans three lines, though it can sit on one continuation line. The push_back inside the writers test overruns the line.

The cause is plain: these lines were written or edited without running the formatter, or under an older configuration. I could hand-edit only the worst offenders, but that leaves the file half-conforming and the next formatter run would reflow it anyway. Taking the formatter's output wholesale is the only way to make future runs a no-op here. The neighbouring test and source files have the same drift, so the same pass probably belongs on those too: the bank command tests, the store-open tests, the connection-form tests and the erase_store source. That keeps the tree consistent in a single sweep instead of trickling reformat noise into later feature changes.

For the includes, I want the grouping the formatter enforces. gtest comes first on its own. Then glib.h follows as a separate system group, then the sorted standard library block (atomic, string, thread, vector), then the project headers in alphabetical order, with shell/bridge.h moving up between lib/command_table.h and support/app.h. Reordering includes can in principle change behaviour if a header silently depends on something included before it. So I need to confirm that shell/bridge.h and the support headers are self-contained. That probably holds, since other files already include them in varied orders, but a build will tell.

The trickiest spot is the lambda-built string in the two-byte-character case. The formatter wraps the concatenation around the immediately invoked lambda awkwardly but correctly. I must make sure the pieces stay in the same order: the opening raw string, then the lambda result, then the closing quote and brace. That way the id is still 101 copies of "é". The same care applies to the raw string literals in the refusal cases. Rewrapping must not touch their contents, since the tests compare exact JSON text and depend on things like the 201-byte id and the lone surrogate.

Nothing else in the file's behaviour moves. The loops iterate over the same values. The parameterised suites keep the same case labels passed to test::LabelOf(), so test names in reports stay stable. The assertions compare the same strings. I should also confirm that the .clang-format in use is the one CI checks against, so the result is stable rather than flip-flopping between configurations.

No new test is called for. What has to hold is that the suite builds and every existing case passes with unchanged names, above all the BadRecordInTheMiddle and RecordsPutRefusals instances, and that a formatter check over these files reports nothing to change.